Building a shape by columns costs more than it needs to in the common case: one image and plain single-precision sums. The packing scan already reads every sample in the window. Even so, the image sum is formed afterwards in a second loop that goes back through a recorded list of offsets and reads each shape sample from the image again. I want that common case to stop making the second pass. The sums it produces must stay bit-for-bit identical, because later stages centre the samples on values derived from them. The widened-sum and two-image cases must keep working as they do now.

Today `pack_window` walks the clipped window, columns outer and rows inner. For every pixel it writes the float sample into `work_a`, writes the second image's sample if there is one, and writes `window_slot`. It also writes `x.scan_offset[m] = e` for every pixel. Only pixels inside the shape advance `m`, so outside pixels are simply overwritten. After the tail clearing, `build_shape_by_columns` loops over those `m` offsets and rereads `image` and, with a second image, `second->samples`. It forms `sum` (and `second_sum`) through `add`, which is `add_rounded` when `rules.widened_sums` is set and plain `total + static_cast<float>(v)` otherwise.

In the plain one-image case, that later loop computes exactly what the scan could compute as it goes. Each term is the same float conversion already stored in `work_a`, and the scan visits shape pixels in the same order the list records them. So the reread of doubles through an index list, plus the `scan_offset` stores, is wasted work.

My plan is a third template flag on `pack_window`, `InLoopSum`. It keeps a running float `total` and hands it back through a reference. The scan is branch-free, so outside pixels can't be skipped. They add `in ? v : 0.0f` instead. This matches the listed chain exactly, for these reasons:
- The total starts at +0.
- Adding +0 leaves any nonzero value unchanged and leaves +0 at +0.
- Under round-to-nearest, a sum starting at +0 never becomes -0, since x + (-x) gives +0.

It is a select and not a multiply by `in`, so an infinite or NaN sample outside the shape never reaches the sum. In that mode the scan stops writing `scan_offset`.

The widened sums and the two-image case stay on the listed path. `add_rounded` is a chain of two roundings per term, and paying it for every window pixel, including the ones outside the shape, would probably cost more than it saves. With a second image there are two chains side by side. So `listed` is `rules.widened_sums || second != nullptr`. The four instantiations are picked from `listed` and `columns_first`, and the post-scan loops run only when `listed` holds. `sum` and `second_sum` are now declared before the scan so the reference has somewhere to go. `second_sum` stays 0 when there is no second image, as before.

What else needs attention: in in-loop mode `x.scan_offset` is left stale. I still need to check that nothing after `build_shape_by_columns` reads it in that case. I also need to confirm that the sum's consumers, which now centre the packed samples on a mean subtracted in single precision before the forward transform, see the same value from either path. The comment on `pack_window` should state the +0 argument, because it is what makes the shortcut exact.

A test should compare, bit for bit, the sum from the in-loop path against the listed formula for both `columns_first` orders. It should cover shapes with mixed-sign samples that cancel to zero and a shape of a single pixel. It should also cover windows where outside pixels hold large or non-finite values, to show they never leak in. The widened and two-image cases should give the same results as before.